The database layer has accumulated dead weight. Some members of Datenbank are no longer used: one sets a catalogue file for server mode, and another is a yes/no check for an open ambient transaction that umgebungsMotor now covers. Meanwhile spaltenSchreibweisen queries sqlite_master and PRAGMA table_info by hand. I want the unused members gone and the column-name lookup made simpler, with no change in behaviour.

In this file, katalogSetzen only stores a file name in m_kern->katalog. umgebungstransaktionOffen only reports whether g_umgebung is non-null. The header already declares umgebungsMotor, which returns nullopt when no transaction of the program's data set is open on the thread. That makes the boolean check redundant, so I drop it and fold its comment into the one for umgebungsMotor. I still need to grep for any remaining callers of either function. Whether the katalog field in Kern is still read elsewhere also needs a look before I decide to keep it. The rest of the cleanup is elsewhere: a local Sanduhr struct and an inline admin query in VerknuepfungDaten go away, and VerbindungsverlustMelden moves into the anonymous namespace of the log code.

spaltenSchreibweisen first collects table names with one Abfrage on sqlite_master. It then opens a PRAGMA table_info query per table and reads the name column from each. Datenbank already offers tabellenNamen and spaltenNamen, so I use those. I keep the key format: the lowercased table name, a dot, and the lowercased column name, mapped to the column's own spelling. A test should check that the map has the same keys and values as before on a sample file. Mixed-case table and column names matter most here, and so does a table name that needs quoting.